The screen saver runs through the ANSI Windows API, so text outside the system code page can be mangled. That includes the command line, debug messages and the built-in network's name that the settings dialog should show. The saver should use Unicode throughout, so such names and arguments come through intact.

Today the host state comment says a null next_stage falls back to DefWindowProcA. The entry point, message loop, registry reads and debug output all use A-suffixed calls, and arguments come from GetCommandLineA walked with CharNextA. I am moving the program to the W calls and wWinMain. The command line gets narrowed to UTF-8 once, because the argument rules work on bytes and don't need rewriting for wide text. The comment on next_stage has to name DefWindowProcW to match the handler's fallback. Mixing A and W procedures on one window would translate messages wrongly.

The settings dialog also needs the compiled-in network's name for the built-in choice. I store it in Win32State as a std::string that the entry fills before any window exists, so the dialog reads it without pulling in the app. That means this header now needs <string>. The dialog code still needs a look to widen that name when it displays it.

Tests should check that argument isolation gives the same result on UTF-8 input with non-ASCII paths. They should also check that the built-in name round-trips through widen and narrow.